When an error message is up, pressing a function key (for example F5 to add the right file after a failed one) only dismisses the message, and the key is thrown away. Whatever the user types next for the intended prompt then goes to the machines. F1 to F7 pressed at an error should dismiss it and also do their usual job.

Today minibuf_error shows the message, waits for one key through wait_key, and drops it whatever it is. A user who sees "Can't read that file." and presses F5 again to retry therefore loses that F5, and the "web1" they type next lands on the machines instead of in the Add prompt. My fix keeps the key after the WaitDialog closes. If it lies between KEY_F(1) and KEY_F(7), I push it back so the main loop reads it next. Any other key, including F8, arrows and a paste, is still dropped as before.

To push a key back I add wait_unread_key to the wait layer. It wraps ungetch, so putting keys back has one home. read_names already calls ungetch directly and should move to the new function too. I also update the header comment on minibuf_error. A unit test feeds kf1, kf5, kf7, kf8 and kcuu1, each followed by "k". It checks that the leftover key is the function key for F1, F5 and F7 and 'k' otherwise. An end-to-end test checks that F5 plus "web1" after the error ends up in the Add prompt.